The VM registry has lifetime and state races. When a VM entry is released, its channel descriptor is closed right away, so another thread still holding the entry can go on using a number that the kernel may already have given to another VM's channel or to a management client. Concurrent changes to the upgrade state can also overwrite states that are meant to stay. Snapshots can read a half-changed ISO path. On top of this, discovery treats libvirt's temporary and backup files as VMs and tries to connect to them.

Today releaseVmNode takes writeLock, swaps `fd` to -1, closes the old descriptor and marks the entry released. The lock protects writers: a writer holding writeLock either writes before the close or sees -1 afterwards. It does not protect a reader that loaded the number earlier and is still polling or reading it, such as the command loop. Once close runs, the next socket the daemon opens can take that number. That reader then ends up on another VM's channel or on a management client. Entries are already reference-counted so that no holder follows freed memory, but the descriptor does not share that lifetime.

I don't want every reader to take writeLock, because that would mean holding a mutex across a poll. Instead I will tie the descriptor's lifetime to the record. A new `ownedFd` field keeps the descriptor, and VmNodePut closes it along with the last reference. That close also takes over the "release socket failed" log. Ending a channel becomes one operation, CloseVmChannel. It exchanges `fd` to -1 and shuts the old socket down both ways, so a reader still polling the number sees a hang-up and a writer gets an error, but the number stays reserved. releaseVmNode calls it. The command loop's hang-up path should call it too, under the registry lock, and I still need to check how that path clears `fd` today. Because of the exchange, a second call does nothing. NewVmNode must set `ownedFd` to -1, and the connect paths must set it, including reconnects of hung-up VMs. Those still need a look.

The snapshot from InitNode currently copies the source's `fd` number but takes no reference, so it carries the same reuse problem. From now on the copy gets fd -1 and a zero count. It is freed only through FreeSnapshotNode, and its sender has to use the registry entry's channel through a counted reference. I have to find that sender and change it.

For state, InitNode reads `upgradeFlag` and then stores UPGRADE_PENDING_STATE in a separate step. setVmState promises never to overwrite 9 or 13, but some writers take no lock, so the check probably only holds if the decision and the store are one atomic step on the flag itself. I'll make both of them compare-exchange on the flag. InitNode's copy records the state it actually replaced. `isopath` is a plain char array that snapshots read while other code empties it. I'll guard it with stateLock, give it one writer entry point, ClearVmIsoPath, and copy it in InitNode under the same lock. `cdromCheckRet` is written without a lock, so it becomes atomic.

Separately, GetRunningVmList has to accept only files named exactly "<name>.xml" with a non-empty name. libvirt writes "web01.xml.new" and renames it over the live file, and operators leave "~" and ".bak" copies behind. Each of those currently costs a connect and can use up one of the limited connect-failure log lines. I'll document this in the header.

Tests should pin the following. A released entry that is still held reads fd -1. recv on the old number returns end of stream. A freshly created socket does not get that number while the entry is held. After the last reference drops, F_GETFD on the number fails. For state, rounds racing a must-stay state against setVmState(RUNNING) must always end in the must-stay state, and snapshots racing ClearVmIsoPath should run clean under a thread sanitizer. The existing snapshot test has to expect fd -1 and refs 0. Discovery tests should include ".xml.new" and backup files and expect no entries for them.